A referential key currently accepts the same dataset as both its master and its slave. That dataset then matches the row being deleted or edited against its own rows while it walks them, so it deletes or rewrites the wrong rows. Setting a dataset as master or slave when it already holds the other side should be refused with a DatabaseError, and nothing about the key should change.

Today SetMasterDataSet and SetSlaveDataSet return early only when the value is unchanged. Otherwise they take the Mentioned snapshot, move the old value into previous_master_ or previous_slave_, store the new one and register. Nothing compares the new dataset with the opposite side, so a key can end up with master_ == slave_. Cascading deletes and edits then walk the very dataset they are changing. I am refusing the setup at assignment time instead of guarding the cascade code, because a key in that state has no sensible meaning. The check goes after the "unchanged" early return but before the snapshot and the previous-value shuffle, so a refused call leaves master, slave, the previous values and the registration exactly as they were. Passing nullptr must still be allowed on either side even when the other side is also empty, so the check needs a non-null test. One message string in the anonymous namespace serves both setters.

The header comment on the setters needs to state the new error and that nothing changes. Tests should set a dataset as master and then as slave, and the reverse order too. Each should throw with that exact text. After the throw, the master, slave and previous values should be unchanged. Clearing either side to nullptr should still work.